When MELDORA_HOME is set, the settings database sits in the same folder as the saved games. The saved-game dialogs open that folder, and if a dialog opens the settings file it drops the program's locks on it, which can lose settings writes. Settings need a folder of their own under MELDORA_HOME. The migration test must then follow the new layout.

Right now SettingsDir() returns MELDORA_HOME itself. SettingsDir() and UserFilesDir() are the same folder, so the migration test can write the old meldora.ini straight into home.Dir. I am giving settings a "settings" subfolder under MELDORA_HOME, with UserFilesDir() left at the home folder. Once that is done, the old ini that migration reads is at SettingsDir() / "meldora.ini", and the copy of the old file goes into the user files folder one level up. So the test writes the ini via SettingsDir() instead of hard-coding home.Dir. I rename it and rewrite its comment, because "one folder for settings and user files" is no longer true.

The test should check that the copied ini lands in home.Dir and that the original under home.Dir / "settings" is still there, unchanged. The existing checks should hold as before: the autosave is gone and the old settings value 2 reaches the store, even with broken.db in place. Old databases that sit straight in MELDORA_HOME get moved by SettingsDatabasePath() and are tested somewhere else, not here.